The benchmark's rename section only shows what the run journal costs: it times `sonvira-cli run --rename` over fresh copies of the tree with and without the journal. That says nothing about how close a rename run comes to the cost of simply renaming files on that file system. We want a rename floor measured in the same rounds and under the same conditions as the cli runs. The benchmark should report the floor's timings and the ratio of the journaled run to the floor, taken per file actually renamed, in both the JSON and the printed summary.

Today `MeasureRename` runs a fixed number of rounds. In each round it calls `Rename` twice, once with the journal and once with `--no-journal`, and flips which goes first by round parity. Each call regenerates the tree at the corpus dir plus "-rename", checks the file count, syncs, and runs the cli. The journal and without series get the wall times, and the per-round ratio journal/without goes into the JSON along with its median. Nothing compares the cli against the cheapest possible rename, although the read floor already serves that role for the read path.

I will add the floor, run as the bench floor program with `--rename` over the same kind of fresh tree, as a third contender in the same rounds. Putting it in the same loop, rather than in a separate series afterwards, keeps the cache state, load and disk wear comparable across contenders, as the existing alternation already does for two. Rotation becomes (round + slot) % 3, so each contender leads in turn. Contender 0 is the journaled run, 1 is without, 2 is the floor.

The ratio cannot be plain wall time. The floor and the cli may not rename the same number of files: the cli leaves files alone when they already carry their target name or the tags give nothing to rename to, and the floor's behaviour there is probably different. So I divide each contender's time by the files it actually renamed. To count them, I list the tree's MP3 paths after generation, sorted, and afterwards count the MP3 paths that were not there before, using `binary_search`. A file renamed to a new path counts. One left in place does not. If a run renames nothing, a divisor of zero would blow up, so I clamp it with `std::max(renamed, 1)`. The ratio is then journal per-file over floor per-file. The journal/without ratio stays on whole seconds, as before.

Generating, checking and syncing the tree now happen in two places, so I pull them into a `FreshTree` helper that returns the before-listing. `Rename` gains an out parameter for the count and keeps its journal-existence check. `RenameFloorRun` calls `RunChild` with `SONVIRA_BENCH_FLOOR_PATH`, which the build presumably already defines for the read floor. I still need to confirm that the floor binary accepts `--rename` with a tree argument. One case: a case-only rename on a case-insensitive file system yields a path string that differs and so counts as new. That matches what a rename is.

The output gains "RenameFloor", "RatioRenameOverFloorPerRenamedFile" and "MedianRatioRenameOverFloor". The summary gets one more printed line. The header comment and the usage text should say the floor runs alongside, alternating likewise.

Checks: the rotation should give each contender one run per round. Across rounds each contender should lead roughly equally often. The renamed counts should be nonzero on a generated corpus, or the per-file ratio is meaningless, and if they are zero that is worth noticing. Cleanup still removes both the tree and the state directory at the end.